The tests for how session events share a pause are hard to read and hard to extend. Each scenario (lock, sleep, the screen saver on X or on the bus, a listed process, the user's own pause) is a separate hand-written function. Expectations are cumulative lists of every pause and resume so far, and one test still dumps debug warnings. I want the interleavings written as short, readable rows with a pause, resume or nothing expected after every single event. A failure should then name the step that went wrong, and adding an ordering should take one line.

Today each scenario is its own slot: eachReasonAlone, screenSaverThenLockThenSaverOff, lockThenSaverThenUnlock, sleepAndLockInBothOrders, usersPauseIsNeverEndedBySessionEvents and listedProcessSharesThePause. Each drives the window through happens() with a code (0/1 for lock, 2/3 for sleep, 6/7 for either saver, 18/19 for a process). Each then compares the whole accumulated pauses list against a literal. When something breaks, the message is a long list mismatch and I have to work out by hand which event caused it. screenSaverThenLockThenSaverOff also still prints every code with qWarning, which is leftover debugging. Coverage is patchy: lock alone and a process alone never get the simple "on, off" check, and the brightness-on-unlock rule is checked in only one scenario.

All of these tests do the same thing: send a sequence of on/off events and look at what the window asks for after each. So I turn them into one data-driven slot, interleavedEvents, with two string columns. The events column is tokens like L+, Z-, X+, B-, P+, plus U+/U- for the user's pause and C for unchecking the listed-process box. The reactions column gives p, r or . per step. A comment above the data function documents the alphabet so a row reads like the scenario it tests. I could have kept the separate functions and only tidied their asserts, but then every new ordering costs another function. The existing "both orders" test already shows the tables wanting to grow.

In the loop I clear pauses before each step, dispatch the token, and reduce what was recorded to one letter. Exactly one true is p, exactly one false is r, none is ".", and anything else is "?". That way a double request fails visibly instead of matching. The saver tokens X and B share codes 6 and 7, as in the old tests. C and U are not sent through happens(); they call setChecked(false) and userPause directly, as before. QVERIFY2 carries the step token, and the comparison message says "after <step>: <reaction>", so a failure names its position.

Several pieces have to move. The box is now checked at the start of every row, so the process name must already be set. I move the setText("editor") on lineEdit_whenProcessRun into the one-time setup, right after its final unlock check, instead of leaving it in the process test. The brightness rule becomes general: at the end of each row brightness->count() must equal the number of L- tokens, which relies on init() clearing brightness per row. Whatever process(true) leaves under procDir, probably the 4242 entry, is removed after each row. I don't assert on that removal, because rows without P probably never create it.

A few edge cases are worth keeping as their own rows. The saver stopping while the screen is still locked must not resume, and neither must unlocking while the saver still runs. Sleep and lock overlap in both orders. A listed process ending or being unchecked while locked must leave the lock's share in place. During the user's pause, neither session events nor a listed process may end it; only U- resumes. The old user-pause-plus-process case unchecked the box before resuming. The new row resumes with the box still checked, which is a slightly stronger check, since the process has already ended.

What the test pins down is the contract of shared pauses. The first reason to arrive pauses, only the last reason to leave resumes, the user's pause is its own and outlasts everything, and every unlock sends the brightness. If the window ever resumes early, pauses twice, or skips a resume, the row name and step show exactly where.